The decoder tests repeat the same scaffolding across formats. Each parameterised suite has its own copy of the decode-and-compare checks: depth, width, height, alpha and pixels. Test-name sanitising is written more than once. Failure cases build "a valid file with one field broken" through verbose immediately-invoked lambdas. Basic plumbing (byte buffers, decoding from memory, catching the decoder's text exception, reading files) sits in this decoder-only header, although other picture tests need it too. I want the shared pieces written once and each case to read as a single short line, so new formats and cases are cheap to add and uniformly checked.

Today this header does several jobs. It defines the `Bytes` alias and `DecodeBytes`, which wraps a buffer in a `CDataSource` and calls `DecodeSource`. It defines a `Failure` struct, and `DecodeFailure` catches `CTextException` itself. It also has a `ReadFile` helper built on filesystem and fstream. Around it, the TGA and BMP suites each spell out the same five checks after a decode. Each carries its own code that replaces non-alphanumerics with underscores for test names. Each builds broken layouts by copying a layout inside an immediately invoked lambda, changing one field and returning it.

The generic plumbing is not specific to decoders. Buffers, decoding from memory, catching a failure and reading a file all belong in the shared picture test support header, so I include `tests/picture/picture_test_support.h` and drop the local copies. I also drop the includes only they needed: filesystem, fstream, iterator, stdexcept, data_source and text_exception. `DecodeFailure` keeps its signature and its contract: it returns the code and text, or code 0 when nothing is raised. Its body becomes a call to `CatchFailure` around `DecodeBytes`. I still need to confirm that the shared header provides `Bytes`, `Failure`, `DecodeBytes`, `CatchFailure` and `ReadFile`, and that they are visible unqualified inside `decoder_test`. The other suites already refer to `test_support::CaseName()`, so the namespace arrangement needs a look.

The decoder-specific pieces stay here. `ExpectDecoded` takes a `Decoded` record holding depth, width, height, the alpha flag and pixels in top-line-first order. It compares indices at 8 bits and 32-bit pixels otherwise. Putting width and height in the record is deliberate. TGA takes them from the layout, while BMP has its own expected width and height. BMP also passes `false` for alpha, where it used to call `EXPECT_FALSE(HasAlpha())`. `ExpectFailure` wraps `DecodeFailure`. It checks the code, and checks the text only when the given text is non-empty, because some cases only care about the code. `Changed` is a small template. It takes the layout by value, applies a callable and returns the copy, so the original stays untouched and every broken variant reads as one expression.

I considered a macro or a fixture base class for the checks. A free function is simpler and works with any decoder type. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper. The BMP test goes on to compare palettes after the decode, and that code guards on `c.wantDepth == 8` and the palette being non-empty rather than on the bitmap. If that ever matters, callers could check `HasFatalFailure`. The header now includes gtest, because the helpers use gtest assertions.

Beyond this header, the TGA and BMP tests switch to the new helpers and the shared `CaseName`. The PICT test builder gets its own tidy-up of the repeated image-row tail and picture factories, though that is independent of this file.

Tests should pin down the following. The parameterised decode cases produce the same names and still check depth, size, alpha and pixels. A failure with empty text still checks the code. `Changed` leaves the base layout intact, so later cases built from `raw` or `rle` see the unmodified layout.